The library road tests and their neighbours each carry private copies of the same helpers. Each has its own raw zip writer, its own file reader, its own scan for hidden leftover files, and the same main-window setup and teardown. The copies have started to drift, and they still use the old crashed-writer naming. The tests should use the shared test helpers instead, and the repeated Delete-click boilerplate should be folded away. The test of an archive that names the target corpus also needs to catch for real the case where a foreign journal is played into the target.

Today this test file defines its own bytesOf, which only forwards to crashed_writer::bytesOf. It also has a writeRawZip built directly on libzip, and a hiddenFiles walk with QDirIterator. Both fixtures build the MainWindow by hand from baseNamesIn over the bundled to_include tree, call show, and assert showPostViewActions. QuitDuringImportRun also tears down by setting clean_close and resetting the pointer. The library page tests and the interrupted-write tests carry near-identical copies of this, so there are several writeRawZip bodies, several byte readers and several window setups to keep in step.

I want one home for each helper. The killed-writer header replaces the crashed-writer one. The zip-entries header probably provides writeRawZip now, so I can drop both the local definition and the direct zip.h include. readTestFile from the test-files header replaces bytesOf. hiddenFilesBelow replaces hiddenFiles, which also lets me drop QDirIterator. integrityCheck replaces integrityOf, since the interrupted-write test already uses that name. For the window I include the tab-window kit and call showMainWindowOnBundledResources(dir). I assert only that it returns a window, on the premise that the kit performs the show and the post-view check itself; that still needs a look before I rely on it. TearDown becomes closeMainWindow(window). I keep sideFilesOf local, because it checks exactly the three SQLite side suffixes and nothing shared seems to cover that. The window-manager runner call changes to a braced argument, {"QuitDuringImportRun.*", 2}. That follows its signature, which probably takes a small options struct now, so its header needs checking.

The Delete button is clicked three times with the same block each time: build UserAnswers, keep the manager open, and click the Delete control in the row's action cell. A fixture method clickDelete(treePath, answers) that returns the boxes seen removes that noise. The refused case then expects an empty list. The confirmed cases count entries containing "Confirm Deletion: " with filter, which is a substring match. The old UserAnswers::count may have matched only a prefix. For a message that begins with that text the result should be the same, but I should confirm how count behaved so the assertion does not get looser.

The archive test has a real gap. It builds another corpus at other/alpha.db, leaves it with a hot journal, and zips the pair as user/alpha.db plus its journal. Then it asserts that the target alpha stays intact with full name "c". If the other corpus also carries "c", which is probably what buildLibraryTestCorpus gives, then a journal wrongly rolled into the target would not change the name check. Setting the other corpus's full_name to 'other' with execSql before leaving the journal makes that failure show up in fullNameOf as well as in the integrity check. I must make sure the update happens before leaveHotJournal, so that the journal reflects the renamed file.

The other files have to move with this one. The library page tests drop their own readBytes and writeRawZip. The interrupted-write tests drop listed and interruptWrite in favour of listedFiles and leaveHotJournal. The search-pane tests drop their own listed helper and use userCorpusFolder. Nothing about the code under test changes.

For the tests themselves, every existing expectation should still hold with identical meaning. The refused delete raises exactly one warning about "in use as the target corpus" and shows no box. A confirmed delete shows one confirmation, removes the file and its side files, and drops the row. The quit-during-import run leaves no hidden files under the library path, and a and z both pass the integrity check with name "c". The strengthened archive test now pins down that the target keeps its own name and pages.